When the application is sent SIGTERM, SIGINT or SIGHUP (a logout, Ctrl+C in a terminal, a service manager stopping it), it dies at once with the default action. The Qt event loop never runs, so nothing gets to save state or shut down cleanly. I want these signals to reach the event loop as an ordinary notification carrying the signal number. Once nothing is listening any more, the normal default behaviour should come back.

Right now the platform layer does nothing for termination signals. SIGTERM, SIGINT and SIGHUP keep SIG_DFL, so the process simply ends. A signal handler can't safely touch Qt objects, so I need a way to carry the signal out of the handler and into the event loop. The plan is a small TerminationSignals component. A static install() sets up the low-level capture and reports whether that worked. Each instance, which is a QObject, emits requested(int) from inside the event loop.

The behaviour that matters most is a signal that arrives after install() but before any instance exists. That signal must be held and delivered when a listener appears, not dropped. This points toward buffering the signal numbers at the OS level, probably in a self-pipe or similar, instead of emitting directly. There is a second requirement. When the last instance is destroyed, the handlers have to be put back to SIG_DFL, so an application with nothing listening behaves as it always did. install() will be called many times, including after a previous teardown, so calling it repeatedly has to be harmless.

The test goes through SIGTERM, SIGINT and SIGHUP as data rows. For each one it calls install() and raises the signal with nobody listening. Then it creates an instance and uses QSignalSpy to check that exactly one requested arrives with the matching number. After the instance goes out of scope, sigaction must report SIG_DFL again. The test file needs csignal and the new header.